Python objects held inside graph values, such as a Python object stored as a node's value, are invisible to Python's cycle collector. A cycle that runs through a value therefore never gets freed and leaks. Values should report the host objects they own, and how many shares hold them, so the collector can find and break such cycles.

Right now the Value base class exposes only its type tag. It keeps a private share count, shares_, but nothing outside can read it. A PyObjectValue keeps its object alive through object_, yet no traverse hook can reach that reference. Other parts of the runtime are starting to name their host references: sinks, release and invalidate callbacks through HostRefOwner, and Ctx through its traverse. Values are the remaining gap.

I'll add a virtual visit_host_refs(HostRefVisit) to Value. It returns 0 by default, so purely native values need no changes, and PyObjectValue overrides it to visit its object. I'll also expose share_count() as a read-only accessor. The collector's census needs it to decide whether a traverse owns the value: a value is visited only when its holder has the last share, as ctx_traverse does with is_last_share for pull_params. Otherwise a shared value would be counted more than once. The header has to include host_refs.hpp. A test should build a cycle running through a Python-object value, drop it, and check that gc collects it.